When every sample in a video track shares one size, the frame index should no longer need an entry per frame. It should be kept per chunk, so that opening a long movie stays cheap in memory and time. Every frame must still land exactly where the per-frame lookups put it, including with odd sample-to-chunk tables and with chunks that run past the end of the file.

Separately, the importer knows the smallest sample that can hold a frame (a KEO frame's 28-byte header). Today samples smaller than that are still treated as locatable frames. They should not be located. A track whose one shared size is below that minimum cannot hold a frame, so it should be refused when it opens.

Today the frame index is built frame by frame. A track with one shared sample size gets the same per-frame treatment as a track with a size table, so memory and build time grow with the sample count even though every size is the same. With a shared size, a frame's offset follows from its chunk's offset plus its position in the chunk times that size. So I can keep one entry per chunk and find a frame by searching the chunks. The benchmark should then compare a lookup into the shared-size movie against the per-sample one at frame 0, the middle and the last frame.

The risk is disagreement with the lookups that walk the sample-to-chunk runs. I want the new path checked against those lookups through the existing index-versus-lookup helper, on the awkward tables. One case has runs that give some chunks zero samples, which leaves the fourth sample with no chunk, so three are locatable. Another has a chunk offset far beyond the file, near 0xC000009D. Another is a single four-sample chunk that starts 150 bytes before the end of the file: at 60 bytes each, only the first two fit. The last has an empty sample-to-chunk table, where nothing is locatable. Whether a frame is locatable has to match sample by sample, not chunk by chunk.

The second need is a lower bound on sample size that the importer passes in when it opens a movie. A sample below it is not located. Its bytes must still advance the offsets of the samples after it in the same chunk, or every later frame would shift. With sizes 60, 27, 28 and 0 in one chunk at offset 16, the offsets are 16, 76, 103 and 131 with no bound. With a bound of 28 only the 27- and 0-byte samples drop to -1, and the others keep 16 and 103. A zero bound must keep today's behaviour.

For a shared size, checking each sample against the bound makes no sense: all of them would fail together. So the track is refused at open instead. A size of 27 refuses and 28 opens; the boundary is inclusive. The test helper that opens a movie needs an optional minimum for this. Other callers of the open routine probably need a look, so that the importer really passes the KEO header size.